Function names across the project use two casing styles. Free functions such as those that return the default machine-id path and read the machine GUID start with a capital letter, while Qt methods and other code start with a lowercase letter. We want one convention, lowerCamelCase for all functions, so call sites read the same everywhere. Behaviour must not change.

In this file the functions are DefaultMachineIdPath, GetMachineGuid and the anonymous-namespace helper HexPart. All of them are capitalised, unlike the lowerCamelCase Qt API they call, for example toHex, mid and fromLatin1. I'll rename them to defaultMachineIdPath, readMachineGuid and hexPart. "get" adds nothing, and "read" says what the function does: it opens and reads the file at machineIdPath. The GUID computation stays byte-for-byte the same, including the version and variant bit masking and the 4-2-2-2-6 hex grouping.

The header has to change with it, both the declaration and the default argument that calls defaultMachineIdPath(). Every caller of these functions needs the new names too. The same convention applies elsewhere, such as the web request helpers, the restart script functions and the test helpers, so I'll rename those in one sweep and not leave a mix of styles. I still need to grep the project for any leftover callers. Existing tests are enough: if the renamed code compiles and the tests pass with unchanged expected values, that shows no behaviour changed.